The damaged-content check at start only catches figures that would overflow the 32 bits the game keeps them in. But the game accepts only 0 to 1000000000 as a monster's gold or experience and as an item's or attribute's worth. So a negative monster gold, or a worth of 2147483647, either gets through or is reported against the wrong limit. The check should hold these columns to the game's real range, including what a monster gives at its level and what an item with its dearest prefix and suffix is worth. It should still name the table, row and cell in the one box and leave the file untouched.

Today the start tests expect a worth at the top of its field to be reported as an overflow. An item type with Worth 2147483647, carrying attribute 69 (worth 16505) as both prefix and suffix, comes out as 2147516657, "beyond -2147483648 to 2147483647, the range the game keeps it in". An attribute worth of 2147483647 or -2147483648 is reported the same way, doubled. The only limit the check knows is the width of the field. The game itself takes only 0 to 1000000000 as an amount of gold, experience or worth, so anything between that cap and the 32-bit edge passes, and so does any negative gold.

The fix is to hold these columns to the game's own limit, with two kinds of fault. The first is a cell that is out of range on its own, like a worth of 2147483647 or -2147483648. It should say only "holds X, where the game takes only 0 to 1000000000 as an item's worth" (or "an attribute's worth"). Quoting a derived sum for it would be misleading, because the cell is already wrong by itself. The second is a cell that is inside the range but becomes too large once combined. An item worth 999990000 with attribute 69 twice comes to 1000023010. An attribute worth 600000000, used as both prefix and suffix, gives an item worth 1200000000. Those keep the "too large:" explanation, ending with the game's range for an item's worth.

Monsters get the same treatment for Gold and Exp, scaled as the game scales them at the level the check already uses. Gold -1 on Monster_Num 11 gives -175 at level 100, which is too small. Exp 500000 gives 1521456044, which is too large. Both messages use the 0 to 1000000000 wording, naming "a monster's gold" or "a monster's experience". The existing 16-bit checks, such as Attack at level 150 and Aggro at 40000, keep their wording about the range the game keeps a field in.

I could keep a single overflow check and only lower its bound. But then the message could not tell "this cell alone is wrong" apart from "this cell plus the dearest attribute is wrong". And an attribute that is fine alone but too large when doubled would be reported badly. Treating the limit as a value range, with a phrase saying what the amount is, fits better. That is what the optional `as` text on Coded and the new kPays table for step payments are for: gold, experience, guild experience and a coin's multiplier. They describe amounts rather than codes. DamagedContentError now takes a list of faults and shows the first, which probably lets several range checks gather faults before reporting. The box still shows one.

Edge cases to pin down are the exact bounds: 0 and 1000000000 should pass, and -1 should fail. A value under the cap whose derived figure crosses it must name the attribute and the derived worth. A negative value at the bottom of the field must take the plain form, not a doubled sum.

The tests should fix the full message text for each new case. They should sit next to the existing 16-bit cases, which stay as they are. Each case should keep the assertion that the file is left as it was.